When a time tape line begins with Stop, Lap or Marca and ends in its mark letter, but the text in between is not a plain reading (for example "Stop en obra S"), the CSV export drops the mark letter entirely. Such lines should keep their mark, with the number left empty when there is no valid reading.

In `Tiempo`, the `crono` pattern only accepts one run of non-space characters after "Lap", "Stop" or "Marca N=". Anything else, such as a reading with a space inside it, fails the match, so `f.marca` is never set and the row loses its letter. I want the pattern to recognise the line by its prefix and trailing letter only. Each branch then captures everything in between and hands it to `DuracionDeCrono`, which decides whether it is a reading. Parsing the reading inside the regex cannot cope with text that is not a reading. Because `.*` also picks up the padding spaces that ` +` used to absorb, the joined capture has to be trimmed before parsing. In the Marca branch the greedy `.*` before `=` takes everything up to the last `=`. That is harmless for normal lines such as "Marca   7=" or "Marca 100=".

Tests should pin three cases. A three-digit mark number like "Marca 100=00:00:03:250 M" should still give 0:00:03,250 with mark M. "Stop en obra S" with the flag off should give an empty number but mark S. That relies on `DuracionDeCrono` probably returning empty for text it cannot parse, which I should confirm. The existing row for the same Stop line with the flag true expects no mark, and it must keep passing.